When a charged removal's reply fails to reach the client, the credit is refunded, but only if the server process is still alive to do it. If an instance dies after charging and before the reply's fate is known, nobody gives that credit back. The charge should be held until delivery is confirmed, so that peers can reclaim charges left behind by a silent instance. That means the handler has to learn about successful delivery too, not only about failure.

Today an Exchange only carries an undo callback, set with onUndelivered and stored as undelivered_. It moves through Done and Connection and runs only when the reply is lost: the client is gone before the reply is written, the write fails, the peer resets with the reply unread, or the drop simulation fires. A successful delivery is silent. The ledger therefore cannot tell a charge that was delivered from one still in flight, and it cannot hand back charges held by a killed instance without also refunding ones that went out. I am replacing the callback with a single Fate, a function taking a bool, registered with onSettled and stored as fate_. It is called exactly once, with false in every case the old undo covered and true once the peer has the reply. I am choosing this over adding a second "delivered" hook because one callback keeps the exactly-once rule in one place. A new private decide helper posts it to a worker thread.

Every call site in the gate has to pass fate through: work, finish, settle, the shutdown path in run, and the Connection field. The handler in the server now marks the ledger as delivered on true. When there is no exchange, it settles true at once. I also want delivery() to check TCP_CLOSE before the empty send queue, because a reset empties the queue and would otherwise read as delivered. Tests should pin down that fate fires once with true on an acknowledged reply, fires with false on a reset or dropped reply, and is never called twice.